The wizard window's construction options (installation folder, vendor site URL and the three step actions) are declared inside the Windows window class, and the same default constructor is written out twice, once per platform build. One shared definition is wanted so the two front ends cannot drift apart.

Right now TfrmUpdate in this header declares a nested Options struct. It holds installationFolder, vendorSiteUrl and the updateCheck, downloadStep and installStep actions. Its default constructor is defined separately in the Win32 source and in the Qt source, with identical initializers: platform::InstallationFolder(), kVendorSiteUrl, RunUpdateCheck, RunDownloadStep and RunInstallStep. Keeping two copies in step by hand is the problem. The data is platform-neutral, so I am moving it into wizard_form as WizardOptions. Its constructor will live in wizard_form.cpp, which will then need steps.h, vendor_site.h and platform/files.h. Both window sources can drop those includes.

I could make each platform class derive from a shared base instead. A type alias, using Options = WizardOptions, is simpler. It keeps TfrmUpdate::Options and the default argument working for every caller, so tests that swap in fake step actions need no edits. The Qt header probably needs the same alias. A test should check that a default-constructed Options gives a folder ending in "\" and the built-in site, and that replaced actions are still the ones the step controller calls.